Under Wine, a symbolic link to a file is not recognised as a link: the file-system layer reports it as a plain file, while on Windows the same link is known. There is also no way to ask where a file or folder really lies once every link is followed, both its own and any linked folder above it. We need that to tell whether a link leads out of a folder. File links should count as links under Wine as they do on Windows. Asking for the real place should give nothing for a missing path or for a link that leads nowhere.

Today `Win32FileSystem::isLink` reads `GetFileAttributesW` and answers true only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. Windows sets that bit on every link. Wine sets it on links to folders but shows a link to a file as the file it leads to. So under Wine `file.lin` reads as a plain file, and anything that guards against writing through links misses it. The attribute cannot be trusted alone there, and Wine gives no other mark on a file link.

I will add a virtual on `FileSystem` that returns the final path of a file or folder in the form `finalFolderPath` uses, and empty when nothing can be opened. In `isLink`, the reparse bit stays the fast answer. Only for a non-folder under Wine (detected once through `wine_get_version` in ntdll) do I resolve the file's final path. I compare it, with `compareFileNames`, to the final path of its folder joined with its own name. If they differ, the file really lies elsewhere, so it is a link.

Doing this only under Wine keeps Windows on the plain attribute answer. Resolving the folder separately means a file reached through a linked folder, such as `linked\kept.lin`, is not itself taken for a link. The folder cut has to keep the drive root "C:\" intact. A path with no separator, or one ending in a separator, gives false.

The test pins down several things. `file.lin` is a link and `linked\kept.lin` is not. The real place of `real\kept.lin` equals the real folder plus its name. Reaching it through the file link or through the linked folder gives the same place. The linked folder resolves to `real`. A dangling link and a missing path both give empty. To build the dangling case, I create a link to `gone.lin` and then delete the target. Afterwards I recreate the target so the link can be removed cleanly.